When a download is interrupted, the partial file is lost or left at the wrong size. The output is only ever created fresh. A resumed download should reuse a same-size file's content. An interrupted one should still leave a file of the expected length, with received bytes at their offsets.

Today this header offers CreateOutputFile and IsPlainFile. It creates the output while refusing links at the final name and anything that is not a regular file (EINVAL), and it never truncates or blocks on such a target. Links in folders above the final name are followed. That suits writing a file from scratch, but a download that can be resumed needs random access to an existing file. I want a separate entry point, OpenDownloadTarget, rather than a flag on CreateOutputFile. Its contract differs: it opens read-write, keeps the content only when the existing length equals `size`, and empties any other length. It reports which case happened through `contentKept`, so the caller knows whether to verify or re-fetch. It then sizes the file to `size` where the system allows.

The implementation has to reuse CreateOutputFile's refusals. Tests should cover several cases. A same-length file keeps its bytes and sets contentKept. A different-length file ends up at `size` and comes back emptied. A link at the final name and a device are both refused. Size zero needs a test too.